Depositing material on the terrain evaluates the falloff for every sample in the window twice: once to total the weights and again to hand out each sample's share. For usual brush sizes this repeated work should go away, and the result must stay exactly the same.

Right now terrain_deposit walks the window from cz-g+1 to cz+g and from cx-g+1 to cx+g, which is 2g samples per side. In the first pass it calls bump for each sample and adds up the non-negative values into weight. From that it gets per, which is amount divided by weight, or by 1 when the weight is 1 or less. The second pass then calls bump again on the same samples just to raise each one by per times k. The bump values are the same both times, so the second pass repeats work for nothing.

My plan is to store each value from the first pass in a small array on the stack and read it back in the second pass. I'll size the array at 32 by 32 and use it only when 2*g is 32 or less. For bigger windows I'll keep calling bump, so stack use stays bounded and I don't need a heap allocation for the uncommon large brushes. The index is the row offset from cz-g+1 times side plus the column offset from cx-g+1, which fits inside the array. A test should check that the deposited heights are the same as before, both for a small radius and for one that makes side larger than 32.